Two test files each define their own check for whether an engine process is still running. The copies have already drifted apart: one treats a process in state 'X' as ended and the other does not. The shutdown test also stores process ids as pid_t, unlike the DWORD ids the rest of the Windows-style code uses. I want a single shared liveness check and DWORD ids throughout, so the tests agree and new process tests can reuse it.

Right now the shutdown test reads the ids of started engines from a file into a vector of pid_t. Its local IsAlive opens /proc/<pid>/stat, finds the last ')' and checks that the state character after it is not 'Z'. The processes test has a near copy that takes a DWORD and also excludes 'X'. So the same question gets two answers depending on the file, and a test that needs the check elsewhere would have to copy it a third time. I'll move the helper into a shared test-support header, keeping the stricter form that rejects both 'Z' and 'X', and delete both local copies. The processes test then no longer needs <fstream>, although its AllEnd keeps calling the shared IsAlive.

In the shutdown test, PidsIn and the engines vector switch to DWORD. That matches dwProcessId and the signature of the shared helper, so nothing has to be converted at the call site. PidsIn still reads the ids as whitespace-separated integers with operator>>, so the file format stays the same. The existing assertions keep doing the pinning: exactly one engine started, and it is no longer alive after Stop(). With the shared check, an engine that has already reached 'X' now counts as ended in this test as well. The same header is also the natural home for the child-process helpers that the new restart test needs.